The program works out where its executable lives in two places. The single-instance lock reads the kernel's answer itself, and the general path helper asks Qt, which only works once the application object exists. The two can disagree about the same binary. I want one path helper that gives the resolved executable path even before Qt starts, so every caller sees the same value. The helper for the writable-files directory should go too.

Today `ExecutablePath` takes `QCoreApplication::applicationFilePath()` and canonicalises it. If that comes back empty, it falls back to the raw path. It needs the application object, so the single-instance code, which runs before Qt starts, keeps its own `RunningExecutablePath` built on `readlink("/proc/self/exe")`. I'll move that readlink approach into `ExecutablePath`. It then needs no application object, already has links resolved, and the lock code can probably drop its private copy and call this one. readlink does not null-terminate and may fill the buffer, so I read at most `sizeof buffer - 1` bytes into a `PATH_MAX` buffer and build the string from the returned length. I accept only a positive length and turn the bytes into a QString with `QFile::decodeName`. When readlink fails, I fall back to Qt's canonical path. That fallback can be empty, and it still needs an application object.

`WritableDirectory` appears to have no callers left, which I still need to confirm. It is the only reason this file uses `QStandardPaths` and `version.h`, so both includes and the header declaration go with it, and `<climits>` comes in for `PATH_MAX`. A test should check that `ExecutablePath` returns a non-empty path before any `QCoreApplication` exists. Once the application object is up, it should equal the canonical form of `applicationFilePath()`.